Drop the phone recognizer's choice of how candidates get decided. Today a PhoneTrial setting selects between shortcuts and parsing for every region, and the reference engine has to swap in a special recognizer to get the latter. Instead, analyze() should simply be the plain reference way, and the planned search should use the shortcuts, so nothing needs configuring.

In this file there is an overload of accepting_region that takes a PhoneTrial. It dispatches to accepting_region_by_parsing for kEveryRegion and to the shortcut accepting_region otherwise. Its reasons to exist are the trial_ member of PhoneRecognizer, which the reference engine sets to kEveryRegion by rebuilding the recognizer list with dynamic_cast, and the fuzz target and the cost tool, which call it with the enum directly. Once PhoneRecognizer::find chooses the decider itself and the fuzz target and cost tool stop passing the enum, this overload has no callers. The choice is shortcuts when a windows pointer is given, meaning the planned search, and parsing when it is null, meaning the plain analyze(). So I delete the overload here, and its declaration and the PhoneTrial enum in the headers. The phone_recognizer.h include moves out of the header and into this file, probably because something here still uses it. This keeps the header from pulling in the recognizer.

The rest has to follow. The fuzz target calls the two-argument accepting_region and accepting_region_by_parsing directly. The cost tool drops the enum argument. reference_engine() becomes plain default_recognizers(). The recognizer test must now pin down that the shortcut decision over every candidate from phone_candidate_regex() matches what analyze() finds by parsing, on mixed text with more than 20 hits.